Exporting a file from a packed archive without giving an output path resolves the entry twice: once to pick the default file name, and again to write the content. The two lookups can disagree or fail differently, and the second is wasted work. The default name should come from the same entry that gets written, so one lookup serves both. Related to this, a malformed `--namespace` label should give a clear parse error in unpack and verify of packed archives, rather than quietly matching nothing. Export output, its names and its messages should otherwise stay the same.

Today `run_export` settles the output path first. It takes `args.output` when given, and otherwise asks the provider for `default_export_name(args.namespace_label, id)`. It then calls `write_export` with that fixed path. For a packed archive, `write_export` calls `get_vra_entry` to find the entry and either copies it as stored or reads and expands it. The default-name call probably resolves the same namespace and id on its own to get at the entry. So an export without `-o` does the lookup twice, and a bad namespace can surface from either call.

I want the naming to happen inside `write_export`, after the one lookup. It will take the optional output and return the path it used. That way `run_export` can still print "Exported {:08X} to …" with the real destination. For a DAT it names the file with `Provider::export_name(id, nullptr)`, and for a packed archive with `Provider::export_name(id, &entry)`, so the namespace-aware name comes from the entry in hand. I still need to confirm that these two calls produce the same names `default_export_name` produced for both archive kinds.

I'll also pull the copy-or-expand step into its own helper, `write_entry`, taking the reader, entry and path. That keeps `write_export` focused on resolving the entry and the path. The other option is to pass the resolved entry back to the caller and keep naming in `run_export`. That would spread VRA-specific handling across two places, so I'd rather not.

Edge cases. When the entry lookup fails, the error comes back before any name is built, and nothing is written. An explicit `--output` still wins in both branches. A DAT ignores the namespace, as the comment in unpack says. The namespace label reaches `write_export` and `fetch` as an explicitly built `NamespaceArg`. This suggests that conversion is no longer implicit, so other callers may need the same treatment and still need a look. Unpack and verify also need to check `NamespaceArg::parsed()` on a packed archive and return its error. Otherwise a malformed label just filters every entry out, or finds no matching span.

Tests should cover these cases:
- Exporting from a packed archive without `-o` writes a file named after the entry's namespace.
- Exporting from a DAT without `-o` uses the plain default name.
- An explicit output path is used as given.
- The printed message names the path that was actually written.
- An unknown id or namespace fails with no file created.
- A malformed `--namespace` makes unpack and verify of a packed archive report the parse error instead of succeeding with nothing chosen.